Some unit tests only restate fixed internal details: which numbered Detail column each pool or object figure reads, and the exact names, count and rows of the trend grids. Any change to that layout breaks them without revealing a real fault. These tests should go, and the tests that check actual behaviour should stay.

SizePointFiguresReadTheirColumns fills single Detail slots on a PoolSimRecord and a SimObjectRecord. It then checks that GetPagesAt, ReadIORate, SysHitRatio, AvgWorkSet and MaxWorkSet return exactly those slots, plus one zero for an unset index. That is a mirror of the accessors, not a check of any computation. In the trend tests, FigureNamesAreThePoolGridsWithCountsPerSecond pins a count of 14 and specific label strings. ReportsAndLeftOutGrids pins literal report and left-out rows. All three are probably tied to a column layout and labels that I expect to rework, so keeping them would only mean rewriting literals.

I am deleting them rather than updating their literals. The neighbouring tests, such as PerSecondOfTheCollectionInterval, the WholeNumber rounding cases and the chart and drift tests, already exercise real behaviour through these accessors. I still need to look at whether anything else relies on kHitRatio or TrendReportsGrid being covered, and that the remaining tests still compile after the removals.